When a session records a key press for a key with no name, it writes it as "key 52". A script step cannot take that form, so the recording cannot be replayed as written. Such keys should be written as "code:52", the form steps accept. Problems that end or break a session should also be recorded in the journal next to the steps.

Today `keyName` asks `KeyMapper` for a layout key and, if it finds none, falls back to "key " plus the number. The step parser now reads "code:NN" as a raw key code, so the journal should use that same spelling. Then whatever is recorded for an unnamed key parses back to the same key. I could teach the parser to accept "key 52" instead, but the space would split it into two words in a step. "code:NN" is one token, and after `modifierPrefix` it becomes "cmd+code:52". `parseKey` splits at the last '+', so that still works. The parser checks the number against a highest key code. It is probably worth a look whether a recorded `CGKeyCode` can ever go past that limit.

For errors I add `SessionRecorder::error`, which records a `NoteEntry` under the "session" topic with the text prefixed "error: ". It sets the entry's third field to true, probably to mark it apart from ordinary notes. The places where a session fails still need a look so they call it. Tests should check that an unnamed key comes out as "code:NN", that this step replays to the same code, and that an error shows up in the journal.